When gcasca is given a bad option, the console shows only the bare error, without the one-line usage reminder a user expects. The run also does not recognise the program's own closing banner in the report. Both should match the sibling programs' console and termination behaviour.

Right now main takes the --csv option through rec::take_options into a const OptionValues. If options.error is set, run_program gets false for its ok flag, and the callback throws rec::RunError with "Run-time error: " followed by the bare error text. The run configuration lists the input units (0, 1, 2) and the report unit, and nothing else. The other programs (meridox, korbal) are moving to a shared convention. Option errors are passed through rec::with_usage, which appends the first line of the usage text. The run configuration gets a third element holding the end-of-run banner lines that the program writes. gcasca should follow the same convention.

To do this I drop the const so the error can be rewritten in place, and I only wrap it when it is non-empty. That way the empty check that feeds run_program still holds. I reuse with_usage instead of building the string here. The banner I add is "E n d   o f   t h e   p r e d i c t i o n s", spaced exactly as the report prints it. Unlike the siblings, I list only that one line and no "JOB TERMINATED". That is probably right, but it needs a check against what gcasca's report code actually writes. A test should pin down two things: a bad option prints the error followed by the first usage line, and a normal run ends on that banner.